After a launch brings in the documents an earlier quitting kept outside the data root, the outside folder stays behind, empty. Once everything in it has been brought in, the folder should go. If anything is still left in it, the folder should stay so nothing is lost.

Today Document::bringInTemporaryCopies moves each recognised document out of the outside place, logs it and returns the list. It never touches the folder itself, so an emptied folder lingers next to the data root. The FilesFromOutsideTest case only checks that "Kept (recovered).vli" is gone from outside, which still passes while the folder remains. I want the function to end by removing the folder only when it is empty. A plain ::rmdir does this: it fails on a non-empty directory, so leftovers keep it, and I can ignore the failure. A recursive remove would throw away files the launch could not bring in. If the name leads to some other folder, rmdir still removes it only when empty, which I accept.

The first-pass test should now expect that outside no longer exists at all. The document test should check that the folder survives while items remain. Once those are deleted, another call should remove the folder and still return an empty list.